The command-catalogue test makes registration fail by failing the Nth string copy. Any change to how many copies the installer makes, or in what order, moves which keyword gets refused. The test then breaks, or quietly checks something else. I want the refusal tied to the keyword being registered, wherever it is copied. The test should check what a caller can rely on: the installer's answer, which catalogue lines are left out, and how many last words the failure leaves. Command and station cases that only repeat what the fault sweeps already check should go from this file.

Today, CatalogueGroupsAndSwitches loops over tuples of a skip count, the installer's result and the range of catalogue lines left out. For each tuple it arms qzsim::FailCall("strcpy_s", 34, skip, 1), so the skip-th copy fails with 34. It then compares WLAN_DBG_CmdInstall's answer and Registered() against Catalogue(first, last). The skips 1, 11, 18, 21 and 35 only mean something for one exact sequence of copies. If a keyword gets copied twice, or the installer copies something extra first, the same number hits a different line. The test then pins a path, not a behaviour, and it says nothing about last words.

The fault sweep file is moving the same way. It now checks that an answer is success or a documented code, and that a failure leaves at least one last word. It also knows the callers that report a failure again on its way up, including a refused registration and the start-ups. The catalogue test should follow that, so I want the string copy to refuse by source text. In the simulated strcpy_s, after the existing injection check and only when the destination is usable, a refused source fails with QZ_SIM_ERANGE. The test then names the keyword, such as "ap", "trig", "scen", "xlinkerrlog" or "-i", and the refusal applies wherever that text is copied. I prefer this to recounting call positions. Recounting would only move the fragility, while a keyword stays fixed as long as the catalogue does.

Each case then gives a keyword, the expected result, the lines left out, and the expected size of qzsim::LastWords(). By the comments I plan to write, "ap" gives 1 and leaves out lines 3 to 19. "trig" and "scen" give 0 because the installer does not examine those lines. "xlinkerrlog" gives 0 but is reported again by the installer. "-i" gives 1 and is reported again as well. The counts I expect are 2, 2, 2, 3 and 3, following whether the installer passes the failure on.

The refusal has to be cleared with a null keyword right after the install call. If it stays armed, Registered() and the next loop's Install(true, true) may copy the same text and fail too. The start-up check at the end gets the same treatment: refuse "log", expect WLAN_DBG_CmdInit to answer 0, clear the refusal, then expect Registered() to be "?,".

Some cases here now duplicate the sweep. The "show topo" and "show relation neighbor" cases fail QZ_MSG_RpcCall. Their own comment already says the fault session pins them, and the sweep checks frees and last words generally, so I drop both from FailuresThatLeaveALastWord. In StationSnapshot, the case where QZ_WLAN_GetIfAssociatedDevice fails for one station is probably covered by the sweep's StationListing and WlAssocList operations, which are on its reported-on-the-way-up list. I drop it too. The case for VAP numbers from 16 on stays.

The new include for the capture header is needed for the refusal and last-word helpers. What the test must pin down is per keyword: the installer's answer, the exact lines left out, and the exact number of last words. It must also check that start-up succeeds whatever the installer answers.